The recorder's run buffers are public to any code that holds the recorder, so anything can overwrite its channel count, sample rate or samples behind its back. The recorder should own that state: others read it, and change only what it explicitly allows. The per-block workload benchmark of the main window writes those fields directly today. It has to keep measuring the same window work without doing that.

Today `WorkPerBlockOverADay` binds `r` to `*window.Recorder` and fills `ChannelCount`, `SampleRate`, `PointsRequested`, `ChannelData` and `PointsStored` itself. It builds the strips up front and calls `r.ShowCount`. Once `TRecorder` derives privately from `TRunBuffers`, the outside sees only a read-only view, so none of those writes compile. One option is a friend probe, like the one the recorder tests use for `HandlerBusy`. A benchmark gains nothing from reaching into the recorder, though. It measures the window's drawing work, and the charts only need a shown buffer. So I give it its own local `TRunBuffers`, fill it as before, and hand it to `Chart1->ShowData` and `pnCharts->ShowData`. That needs the detail chart header.

The order matters. `CreateStrips` has to come after the strips are switched to `r`, or they are built for the recorder's channel count. `RunStarting(-5, 5)` stays before `RunActive` is set. `ShowCount` belongs to the recorder's status, not to the buffers, so it goes through `window.Recorder`. I still need to check that `RunStarting` and `BlockStored` don't read the recorder's own counts in a way that now differs from `r`. `r` is declared after `window`, so it goes first at teardown. Nothing should paint from it then, but that is worth a look. The figures printed per hour should stay comparable with earlier runs.